The kvlg command-line tool has gaps around its output files. export-pas always needs a real file and cannot write the unit to standard output with "-", as export-text can. It also reports nothing when it drops words or writes repeated constant names. import-text and export-pas accept an input or output that is the language file itself, which can overwrite or corrupt it. On non-Windows systems, a file name that cannot be read in the system's encoding gets through and fails later in a confusing way. Each of these should be caught, or reported clearly, on standard error.

Today exportPasCommand loads the language, refuses one with no words, and hands the output name straight to ExportPascalUnitFile, which names the unit after the file with FileNameWithoutExt. There is no way to send the unit to standard output. Any TkvPascalReport the generator could fill is discarded, so the user never learns that words were left out or that constant names repeated. I want "-" to call PascalUnitText directly and pass the result to writeOut. Since no file name exists to take a unit name from, I use kvLangConstants, which is the name the editor proposes. The file path also gets a report, and after either path I print the LeftOut and RepeatedNames counts to standard error when they are above zero. The usage text needs a line saying what "-" does and how the unit is named.

For same-file protection, the library now has RefuseSameFile. ExportPascalUnitFile and ExportWordTextFile call it themselves, so the export commands are covered. importTextCommand is different: the file it reads and the language file it writes are both command arguments, so the command has to check IN against FILE before loading anything. If they match, it reports the failure through fileError with "import". Two names for the same file, through a link or another path, should count as the same file. RefuseSameFile is documented to handle that, so I don't compare strings in the command.

For undecodable names, the tool keeps both raw bytes and decoded text for each argument. I want a single check in runCommand, after the command is found and before it runs, using unreadableFileName. That helper skips the values of text options like --author or --guid, since those are not paths, and it always passes on Windows. A bad name is reported as a Missing open failure, with a reason saying the name cannot be read in this system's encoding.

Tests should cover several cases: export-pas with "-" prints a unit named kvLangConstants to stdout, the warning lines appear only when the counts are nonzero, and import-text with IN equal to FILE (including through a symlink) fails without changing the file. On Unix, an argument whose bytes are not valid in the locale should be rejected, while the same bytes given as an --author value should be accepted.